Remembered positions for the data, plot and cross-section windows are fitted on load using the main model window's minimum height and width. A secondary window closed smaller than that minimum comes back enlarged. Each window should reopen at the size it was closed at, as long as that size is one the window itself allows.

Today the section window calls setMinimumSize(64, 64) in SectionWindow::Layout. The data and plot windows carry the same literal. In ModelTable::readPreferences, however, the fitting lambda always passes kMinimumHeight and kMinimumWidth to Utilities::checkWindowLimits, and those are the model window's limits. So the remembered rectangles for the secondary windows are probably clamped to a larger floor than those windows actually allow. The fix is to give the 64-pixel floor one name, secondaryWindowMinimum in the utilities header, and use it both in each window's setMinimumSize and when fitting remembered geometry. Sharing one constant keeps the two from drifting apart again.

Here that means including the utilities header and replacing the literal. The lambda takes the minimums as parameters so the model window keeps its own limits. The remember path still skips heights of 100 or less, so that rule is unchanged. A test should read back a plot rectangle smaller than the model minimum but at least 64 each way, and check that it survives unchanged.